Undo and redo decide whether they are bringing back a different record only by comparing trace 1's source word. If a snapshot has the same source but a different record kind, it is treated as the same record. One example is an image handed back for its waveforms, or the reverse. The record being left then keeps its picks instead of sending them where they belong. The restored record also keeps the old title and the old document. Undo and redo should treat a change of kind as a change of record, just as a change of shot already is.

Today undo and redo call RecordSource, which returns trace 1's source word or nothing when there are no traces. BeforeSnapshotRestored does that comparison itself against the incoming DataSet's headers. AfterSnapshotRestored compares the source after the restore with the source taken before it. When the sources are equal, the code only calls ShowPlotModeOfRecord. That means a dispersion image and the waveforms it came from, which can share a source word, are treated as one record. BeforeRecordReplaced never runs, so the image's picked curve never reaches the curve set. AfterRecordReplaced never runs either, so the document and the frame's title still describe the previous record.

I want a single value for "the record on show" that holds both the optional source and the recordKind, compared with a defaulted operator==. Two overloads, one for a DataSet and one for the Workspace, replace RecordSource and the hand-written header check. That way both the before-restore and after-restore paths use exactly the same rule. Keeping two separate comparisons would let them drift apart again. Putting the kind into that value is simpler than adding a kind check at every call site. The undo and redo handlers need to capture this value before restoring and pass it through, not a bare source.

The edge cases are an empty record, where the source is absent and only the kind decides, and the case where a kind flip happens with the same source. A test should pin down four behaviours. First, undoing from a picked dispersion image back to its waveforms puts the curve into the curve set. Second, the restored waveforms arrive with their own picks and untitled. Third, a same-shot, same-kind undo still only refreshes the plot mode. Fourth, a different-shot undo still sends the picks to the traveltime set.